The AVX2 UTF-8 block decoder runs slower than it should on non-ASCII text. Each 32-byte step can only start once the previous step has worked out how far it got: a sequence cut off by the block's end makes the step advance by 31 or 30 instead of 32. Within a block, the four group stores also wait on one another for their output offsets. I want the non-ASCII path to run faster for 1-, 2- and 4-byte units. The decoded units, the CR LF folding and the position reported for the first invalid byte must stay exactly as they are now.

Right now `decode_blocks_avx2` loads 32 bytes and classifies them into leads, three-byte leads and continuation bytes using `mask_gt` against signed thresholds. It rejects mismatches, F0-FF, C0/C1, a bad byte after E0 or ED, and, for 1-byte units, anything above C3. It then decides `take`. If a lead sits at position 31, or a three-byte lead at 30, the block gives up those bytes and `i` advances by 31 or 30. Every iteration's load address therefore depends on the previous iteration's classification. On top of that, the four stores run in a chain: each does `d += store_groupN(...)` from a popcount, so the later groups wait on the earlier ones. The 2- and 4-byte paths also widen both halves to 16 bits through `code_points16`, which costs a fair number of shifts, subtracts and blends.

My plan is to always step by exactly 32. A sequence whose lead is near the end gets decoded in the block that holds its lead. The loop already requires 34 bytes, so the `next1` and `next2` loads are in range. The continuation bytes it spills into positions 0 and 1 of the next block get remembered as claimed positions and ORed into that block's `need`. Validation then reads the same for both blocks: `need ^ cont` catches a missing or extra continuation. A block that looks all-ASCII must not take the fast path while such a claim is pending, so the claim joins the fast-path test. The store offsets for groups 1 to 3 come from popcounts of prefixes of `keep`, so the stores are independent of one another and return nothing.

I'll get the classes from the top bits. Adding a byte to itself shifts it left by one, and ANDing the byte with its shifts gives C0-FF, E0-FF and F0-FF straight from movemask, with no constant compares. Bit 5 of a continuation byte separates A0-BF from 80-9F for the E0/ED checks. One masked compare on `v & 0xFE` covers both C0/C1 and, for 1-byte units, "only C2 or C3". Instead of widening, I'll build each position's low and high code-point bytes directly. For three-byte leads I blend `x` and `y` toward the following bytes, do the byte shifts as 16-bit shifts with the neighbour's bits masked off, and interleave low and high with unpack. The unpack interleaves within each 128-bit lane, so one register holds units 0-7 and 16-23 and the other holds 8-15 and 24-31. The group order when storing has to match that.

The subtle case is the exit. If the loop stops, whether because fewer than 34 bytes remain or because `bad` fired, while a claim is pending, the last block has already written a unit for a sequence whose continuation bytes were never checked. I need to rewind `i` by the one or two bytes back to that lead and drop that unit from `n`. That way the per-character decoder redoes the sequence and reports any error at the right place. I'm recording the distance back alongside the claim for this reason. When `bad` triggers, `until` is computed from the current block before the rewind, and what the caller does with it probably needs a look to confirm the error position stays the same.

CR LF still works as before. A CR at position 31 pairs with `next1`, and a carried-in position can never be a CR, since a CR there would be flagged as a missing continuation. The ASCII fast path is otherwise unchanged.

Tests should cover all three unit widths with two- and three-byte sequences starting at offsets 30 and 31 of a block. They should also cover inputs that end so the loop exits right after such a block, and an invalid or ASCII byte landing where a carried continuation is expected. They should check E0 and ED edge values across the boundary, C0/C1 and C4+ for 1-byte units, and CR LF split across blocks. For every case, the output units and the first-error position should be compared against the scalar decoder.